The calendar command can only print text, CSV or JSON. Users want `--output` with a .png or .svg name to save a picture of the dates: weeks in rows, each day's cell coloured by its grade. The command runs from a terminal, so it has to work with no display, and a picture covering more than 366 days should be refused.

In this header, the command helpers parse and apply plan options and look up the --format value for windows and calendar. Nothing here draws. The calendar command already has each day's grade, so what it lacks is a way to render an image. Qt can render to PNG and SVG, but painting text needs a QGuiApplication, and that normally wants a display. A command-line tool must not depend on one. I will declare DrawOffscreen, which takes a std::function<QString()>. It sets up a Qt application of its own on the offscreen platform, runs the callback, and returns the callback's problem text, which is empty when the save succeeds. Keeping the Qt setup here means calendar, and probably other commands later, do not each start their own application. This header therefore needs <functional> and <QString>. The command's option parsing still has to accept --output and choose the format from the name's ending.

A test should check the PNG's size: a 60-pixel head, 160-by-100 cells, and 10-pixel margins. December 2026 starts on a Tuesday, so it spans five weeks. The test should sample a corner pixel of several cells and compare it with the colour for the grade the CSV gives. A cell outside the dates should show the neutral background. An .svg output should contain an <svg> element, and a request for 367 days should exit with status 2 and report "a picture shows at most 366 days".